The fit gate still accepts a low-overlap fit that lands on the predicted motion and fits as well as usual, even when that prediction is carried on from a jump such as the first frames of a swing. There, the small overlapping part holds ICP on a wrong pose. Such fits should be refused as overlap failures, while a view that genuinely moved past an edge at the steady pace is still accepted.

Today, for a low-overlap sample, `FitGate::Judge` returns kOverlap only when the fit is off the prediction or its residual is above the usual level. A prediction inherited from a jump breaks that reasoning. ICP starts where no surface of the frame lies, and the overlapping bit (turntable, object top) pins it on the prediction with a good residual, so it passes. Tightening the prediction or residual tests would not help, because both look normal here. The one telltale is the size of the predicted motion itself. So I add a third requirement, `usualMotion`: rotation and translation per second must stay within `usualMotionFactor` (2.0) times the recent median, or a third of the respective floor, whichever is larger. It needs `timed` and a non-empty `rotationRates`. Without that history a low-overlap fit now falls to kOverlap.

The tests should pin this down. I add cases at a jump-like rotation and a slide-like translation, on the prediction with the usual residual, and expect kOverlap. I also move the "a step's quarter off" accept case to smaller motion values, probably so it stays within the new motion bound and still exercises only the off-prediction margin.